The join work's burst path for runs of whole lines checks on every single line whether its fast path applies, even though the answer cannot change over a run. Work that cannot take the fast path should have its lines handled directly, with no per-line branch, so short lines stay cheap.

Today Burst holds a const bool m_fast, set in its constructor from m_plain and m_width <= kShortColumn. load() runs only when it is true, end() calls store() only when it is true, and every line() call starts by testing it and falling back to m_w.line<M>. The test never changes during a run, yet it sits in the hot per-line loop, and the object must carry both paths. I plan to lift the decision out. JoinWork gains burstable(), and the driver asks it once before the run. It builds a Burst only when burstable() holds, and otherwise builds a DirectBurst that calls line() directly. Burst can then assume the fast case: it always loads, always stores in end(), and drops m_fast.

Because the driver's choice must match what m_fast used to compute, burstable() has to be exactly m_plain && m_width <= kShortColumn. The driver also has to call burst.end() on mode change and after the run, which it already does. Tests should cover widths at kShortColumn and just above it, and non-plain work, and check that the output is unchanged.